When changing a sensor's number, in settings or in the setup wizard, a change that gets no reply at either the old number or the new one is not reported the way a lost link is. It should be: the footer turns grey and shows the link-error text, with no message box, and the number field shows the number actually in use. Once the sensor answers again and the change goes through, the footer should return to the colour and words it had before. Without this, a silent failure can look like success.

A number change already has a fallback: when the reply is lost, the change is asked again at the new number, as the existing AChangeWhoseReplyIsLostIsAskedAtTheNewNumber test covers. What I still need to settle is what the window shows when neither number answers. The lost link is normally shown in the footer, grey with MsgLinkError. A failed change should use that same place and not open a dialog, and the test should check that run_->messages stays empty. The number-change path probably reports this failure some other way today, or leaves the footer as it was. I still need to look at where it handles the missing reply.

The footer has to come back afterwards, and that is the harder part. Before the failure it might show green MsgNormalNoise in settings, or an empty caption in the wizard. When a later change succeeds, the footer should show that caption and colour again rather than a fresh default. So the failure needs to keep what it covered up and restore it once a reply arrives. The wizard has one special case: a typed 0 is taken whatever the reply. The address in hand becomes 0 and the field shows 0, but the footer should still report the link error. For that case there is no retry step.

The test runs over three rows: settings with 7, wizard with 7, and wizard with 0. Each row serves sensors 3 and 5, silences 5, and confirms. It then checks the address in hand, the edit text, the grey colour, the caption, and that no messages were shown. Where a retry applies, it clears the fault, confirms again, and expects address 7 with the earlier green and caption back in the footer.